The bandwidth test tables in the settings dialog test are hard to read. Several cases are packed onto one line and explanatory comments sit between rows. The "inf" downstream case says nothing that "1e400" does not already say. Each case should sit on its own line and the notes should go above the table. The table should keep only cases that add coverage, so a failing row is easy to find.

Right now the cases array in ChecksTheBandwidthsAndSavesTheChoice puts up to two cases per line in aligned columns. Two comments are wedged in among the rows: one on infinite and not-a-number values, one on the downstream text being checked first. Once the rows go one per line, comments inside the table would split it oddly. So I am merging both notes into a single comment above MessageBoxCloser and the table. Neighbouring files get the same treatment: long initializers and argument lists are re-broken to fit the line width. Their behaviour stays the same, apart from one added case in the CheckBandwidths table.

I am dropping {"inf", "20"}. It expects the same downstream message as "1e400", and both are probably an infinite downstream value, so it adds a dialog run without adding a distinct path. The "nan" upstream case stays, and so does "123456789" with "0", which pins that the downstream check, including its length, comes first. If the boxes counter is compared against the number of cases, I need to check it still matches after removing a row. Sign coverage moves to the pure CheckBandwidths test, where an empty downstream with "-1e400" upstream should give BandwidthBadUp.